Pressing Cancel in the report progress window does not stop the report today. The card pictures keep being written, and a hung office call keeps the window waiting. Cancel should end the report promptly, as cancelled and with no error message, whichever format is chosen.

Today MakePrintImages takes only the request. It queues one task per card on a QThreadPool, and each task decodes the card's JPEG, turns it when reversed and writes it into the scratch folder. Nothing in that loop can be told to stop, so after Cancel the whole batch still runs. I will give MakePrintImages an optional const ReportProgress pointer, defaulting to null so other callers keep working. Each queued task checks progress->cancelled() first and returns at once if it is set. Tasks already running finish their card. Cards not yet started are skipped, which matches the existing "left out without a word" rule. Checking once per task, rather than aborting the pool, keeps the code simple.

The callers then have to tell cancellation apart from failure. The HTML and PDF paths check progress.cancelled() before the picture result and report Failure::Cancelled. The Writer export adds checks between steps. Print1Click treats Cancelled like None and shows no message. Tests should pin down that Cancel ends a stuck report quickly, returns Cancelled and shows no dialog.